Export files should still end every line in exactly one CR LF when the writer mends and converts text a block at a time, and when an exporter builds its text directly in the writer's buffer. A CR that ends one block must join an LF that starts the next block. A CR at the very end of the file must be kept as it is.

Right now `Write` runs each piece through `m_lineEnds.Append` into `m_buffer` and flushes once that buffer reaches `kBlock`. I am changing this so the writer gathers raw text and mends it only at `Flush`, which lets the exporter append its pieces directly without the mender running on every small piece. This moves the boundary problem to the block cut. A CR that ends a flushed block has to stay pending in `m_nPendingCr`. Only the last flush, or a later one whose block goes on with something other than an LF, may write it out as a bare CR. An intermediate flush must not write it at the end of its own block.

The test should force a real block cut. One write of 1 << 20 bytes plus a CR reaches the threshold. The next write then starts with LF, so the pair has to come out as one CR LF. Then I append "\r\n", another large run and a final CR straight into the buffer and call `WriteGathered`. That checks that "y\r\r\n" collapses to "y\r\n" and that the trailing CR survives `Close`. I use the shared temp-dir and read-bytes test helpers to compare the file byte for byte.